When a project is saved, every WAV file in its work folder goes into the archive, including leftover copies of stimuli that were deleted or replaced. Those stale files are kept and uploaded with the project. A saved project should carry only the stimulus copies its list still names.

Right now CTmvFile::CollectFiles takes every regular file in the folder whose name ends in a registered extension, sorts them, and packs them all. The archiver has no way to know that a WAV is no longer referenced. A project saved by an older version can keep copies of deleted stimuli forever, because each open unpacks them and each save packs them again. Filtering by file name is the only thing needed. I will add a protected virtual hook, PacksFile(name), to the extension test in CollectFiles. In the base class it returns true, so plain Pack and its reproducible ordering do not change. CProject overrides it and works out the set of named copies at the start of Save. I prefer this to deleting stray files from the work folder before packing, because the archiver stays generic and the folder is left alone.

In the override, any file that is not a WAV passes through untouched. WAV names are compared after upper-casing, so that "stm0003.wav" still matches a list entry "STM0003.WAV" from a case-insensitive system. The header comment on CollectFiles has to describe the new filter. A test should build an old archive that holds unnamed and differently-cased copies, then open and save it and check that only the named WAVs remain. It should then delete stimuli, including a slot named twice, save again and check the result.